A Binary's twin now leaves the environment together with its Binary, so every twin the environment holds is carried in the environment message. The model encoder still keeps extra bookkeeping and a second pass over the objective and constraints to catch references to "left-out" twins, and the documented error contract for encoding a model still names that case. That machinery now guards against a state that probably can no longer occur. It should go, and the encoder's contract should read simply: VariableNotExisting for a written term whose variable the environment no longer holds.

Today `build_environment_message_v1` compares the number of carried `inverted_binary` entries with the environment's InvertedBinary count. When they differ, it scans all variables and fills a sorted `twins_left_out` list. In `model_parts`, `check_variables_carried` takes the model, the environment and that message. It first runs `check_variables_held` on the objective and on each constraint's lhs. When the list is non-empty, it then walks every term with `ExpressionTerms` and binary-searches each index in the list. On a hit it reports `variable_not_existing` with the twin's counterpart if one is set, and with the index itself if not. All of this exists because a twin used to outlive its Binary.

Once deleting a Binary also removes its twin, a term that uses that twin is already caught by `check_variables_held` as a deleted variable, and the message carries every twin the environment holds. I could keep the scan as a defensive fallback, but it would be dead code that suggests an invariant no longer holds. So I drop the field from `EnvironmentMessageV1`, the counting pass, and the second walk. `check_variables_carried` then takes only the model, and still runs under the environment's read lock. The now-unused `<algorithm>` and expression_items includes go too. The header comments, the struct and `encode_model`'s doc all need to match.

One thing changes for callers. The error for a dead twin probably names the twin's own index now, not its Binary's, so tests expecting the Binary's index need a look. A twin that never had a Binary is still refused earlier, as InvalidInversion for an inverted binary without counterpart.

Tests should cover three cases. A model whose objective or constraint refers to a deleted Binary or its twin must fail with VariableNotExisting. A model that still holds twins must round-trip after an unrelated deletion. The order of errors must stay as documented.